Today the renderer handles only tiling patterns and axial (type 2) shadings. Shading patterns (PatternType 2) are dropped without a message. Shading types 1 and 3–7 fail with an "Unimplemented shading type" report. Real documents use function-based, radial and mesh gradients all the time, both through sh and as pattern fills and strokes, so that content is missing from the page. The wanted outcome is for all of these to parse and paint.

Right now parsePattern accepts only a stream whose PatternType is 1. Anything else returns null with no message, and that includes a PatternType 2 dictionary. parseShading takes only a plain dictionary and rejects every ShadingType other than 2. Mesh shadings (4–7) carry their data in a stream, so parseShading has to accept a stream as well and hand the whole object to the mesh parser, not just its dictionary. Rather than have the interpreter switch on each shading type, I'll give Shading a virtual paint(ShadingCanvas&) that each new type overrides in its own file. I'll also add a componentCount() helper for painters that need the colour depth. Axial keeps its existing interpreter path, so its paint stays an empty default.

On the pattern side, PatternType 2 may come as a plain dictionary or as a stream, and it routes to a shading-pattern parser. An unusable shading yields null with a report. PatternType 1 still requires a stream. In the interpreter, doFill branches on the fill pattern's type, and strokes go through a new doStroke so pattern strokes work too. The existing tests that relied on type 2 patterns and type 3 shadings being rejected now need other values, such as PatternType 3 and ShadingType 8. Tests should cover the parse routing and the error text for truly unknown types. The radial extension logic needs edge cases: non-nested circles and shrinking radii.